The CDX and NDX tags each carry their own copy of the rule for normalizing character index keys: drop trailing blanks, cap the result at the key length, and shorten text values in place. Two copies can drift apart. The rule should live in one shared place so both index formats always agree.

Today GSobjCDXTag::NormalizeKey and GSobjNDXTag::NormalizeKey both hand-code the same thing for 'C' keys holding Text or Bytes. Each counts back past trailing spaces and takes the minimum with key_length_. A Text value is then shortened with SetLength and marked Normalized, with no copy. A Bytes value goes through SetKey. NDX also turns other value types into text and trims them the same way. I'm moving the Text/Bytes trim into a protected helper on GSobjIndexTag, TrimTextKey, since key_length_ is reachable there. I'm also adding NormalizeCharacterKey, which wraps the helper and the fallback to text.

NDX can call NormalizeCharacterKey for all of its character handling. CDX can't, because its non-text branch builds text differently and it skips trimming when collation_ is 2 and the tag isn't a directory. So CDX keeps that condition and only calls TrimTextKey inside it. Tests should pin down, for both formats, that trailing blanks are dropped and the key is capped at key_length_. They should cover an all-blank key, Text versus Bytes, and that CDX with collation 2 still takes its other path.